When a run finds nothing to report but some image files or folders could not be read or listed, the tool still exits with the all-clear status. Scripts then believe every image was checked. I want a distinct exit status for "nothing reported, but not everything was checked", and I want it documented alongside the other exit statuses.

The header now defines four exit statuses: all clear (0), reported (1), bad settings (2) and out of memory (3). The comment above them names only the first three. A run whose scan skipped unreadable files or unlistable folders, and that reports nothing, returns kExitAllClear. That overstates what was checked. I am adding kExitIncomplete = 4 next to the others and rewriting the comment so it lists all five in order. The comment also notes that an image folder that cannot be listed at all counts as unusable settings.

The run code is where the status gets picked. It probably needs to return 4 only when nothing was reported and the unread or unlisted lists are non-empty. Any report should still win with 1. It should also print a final warning that gives the counts and names status 4. A test should pin that a clean run with one unreadable file returns 4, and that a run with a report plus unreadable files returns 1.